When a send from a reviewed message file breaks partway, the reviewed-file window behaves like the plain lists. It turns Send back on and expects her to press it again for the rows not reached. A reviewed file's messages are kept once she sends them, and the rest are meant to go on their own. Offering Send again invites a second send of the same rows, and she gets an extra box about messages still waiting. After a break, the remaining rows should go by themselves, Send should stay off, and she should see only the batch's box and the final "have now been sent" box.

The test SendAgainAfterABrokenSendGoesOnlyToTheRowsNotReached runs every list that sends through the same path. It loads eight rows and lets the service die after the login and three messages. It checks that the first three phones went and that Send is enabled again. Then it clears the faults, presses Send, and expects exactly the rows not reached. For the review case, where the Send button is FrmSMSPickup's Command7, that expectation no longer fits. Once she sends a reviewed file, its messages are kept and the outbox run sends the rest. Pressing Send a second time is exactly what must not be possible, or rows could go twice.

I give each ListCase a flag, restGoesOnItsOwn, defaulting to false, and set it only on the review entry. I considered a separate test for the review window. Keeping it in the same table means the eight-row setup, the fault after three messages, and the notReached comparison stay shared. It also keeps the review case from drifting away from the others. The plain lists keep the old branch unchanged: Send enabled, clear faults, press, compare.

For the review branch I check that Send is disabled right after the break. Then I clear the faults and wait for the peer to have received at least as many messages as there are rows. Because the lists run one after another against the same peer, I record how many messages the peer already holds before this list's press. The count and the slice I compare both start from that point. After the wait I pump events for 300 ms so that a stray duplicate would have time to arrive. Then I compare everything from earlier plus three onward against notReached. A duplicate or an out-of-order resend fails that equality, not just a count check.

The retries would take seconds to minutes at their normal spacing, so I shorten them with reminders::OutboxRun::SetRetryDelays(200, 1000) before the lists. I restore them to 5000 and 120000 at the end so later tests see normal timing. waitUntil and pumpFor come from the platform events header, which this file now includes alongside the outbox run header. The 30-second wait is a ceiling, not an expected duration.

The PickupWaits test ABreakDuringHerSendLeavesTheRestToGoOnTheirOwn changes with this. It should now expect two boxes: her batch's own box describing the break and the in-doubt message, then "The messages from message files that were waiting have now been sent." The intermediate box saying messages "have not been sent yet" goes away. The test still checks that Command7 stays disabled.